The benchmarks can only make test pictures this code writes directly: JPEG, BMP and PNG. So we cannot measure how the program handles formats that its plug-in modules read, such as 16-bit TIFF. The benchmark picture helper should be able to produce a file in such a format by running that format's own command-line tool on the standard photo. It should also fail loudly if the tool fails.

Today BenchPictures builds each picture itself, with libpng, TurboJPEG or QImage, and caches it under folder(). Formats we have no encoder linked for can't be made that way. But tools like ImageMagick's convert can turn a PNG of our usual photo into one. I'll add a helper that takes a command line and a size. It writes variant 0 of the photo as a PNG once, substitutes that path for {photo}, and treats the last word as the output file name inside folder(). If that file already exists, it returns early, so repeated benchmark cases and iterations don't rerun the tool. I'll save the PNG at quality 90, which in Qt means light compression, so the tool reads it quickly.

The tool runs through QProcess with folder() as its working directory, so the bare output name lands there. Splitting on spaces is crude, so paths with spaces would break, but our cache folder and command lines are under our control. I'll throw with the tool's stderr if it doesn't finish within the timeout, crashes, or exits non-zero. Otherwise the benchmark would time a missing file. The peak-memory benchmark can then add a 16-bit TIFF case. The harness also needs to load format modules from beside the built program rather than from the empty temporary folder.